Messages and questions go through one process-wide prompt. Code that reports a problem cannot say whom to tell, tests must rely on a prompt silently taking over globally, and a caller cannot keep a failure reason for itself. Each caller should supply where its messages go.

Today the routing test builds a CRecordingPrompt and then calls the static CUserPrompt::Show and CUserPrompt::ShowText. It only works because the recording prompt probably installs itself as the current global prompt when it is constructed. The rest of the code follows the same pattern. ImportTAB and ExportTAB report through that global, and GetHostIniPath and GetHostTempDirectory take a bool that decides whether to report. I want the prompt passed explicitly. ImportTAB will take a prompt reference. The host lookups will take a pointer, where nullptr means "stay quiet", so the pointer replaces the bool. ExportTAB will hand its reason back through an optional string so that the caller decides what to do with it. CEditorFlow::Import passes its m_Prompt.

In this test the calls become instance methods on the prompt: ShowString for a string id with arguments and buttons, and ShowFixed for literal text. The test should still check several things. The scripted No answer comes back. Exactly two messages are recorded. The first keeps Str::SaveChanges and its resolved text "Would you like to save your changes to the current legend?". The second is the literal "Could not create /x".